When no camera is running, the full video view shows only the placeholder picture. The user has no way to start the main camera from there. The view should offer an "打开摄像头" (open camera) button whenever it is showing the placeholder, and hide the button once live video is shown. The button must sit in the middle of the view across, low enough that it leaves the placeholder's headline uncovered. It must keep its place when the view is resized. If the camera cannot be opened, the user should see a warning "打开摄像头失败" instead of nothing happening.

FullVideoView currently has two constructors. The default one delegates to the one that takes a FramePump and then connects BoxSiteListener::sig_videoSrcChange to onVideoSrcChanged. That slot decides whether the view is in snapshot mode and, if so, starts snapshotTimer_ at a rate derived from pump_.fps(), clamped to at least 1. The view paints the picture itself, and nothing in it lets the user act on the placeholder state. The gap is in the UI, not in the capture path. When the pump has no live source the view just repaints the placeholder.

I'll add a ButtonSkin child to the default constructor, using the image video_play/btn_open_camera1.png and a tooltip. If the skin image is missing, hasImage() is false, so I give the button the text and adjust its size to keep it usable. I create it only in the default constructor, not the pump-injecting one. That one is probably used by tests that shouldn't drag in BoxSite, so every use of the pointer has to be null-checked. Once it exists, I call onVideoSrcChanged() straight away so the button's visibility is right from the start, instead of waiting for the first signal. That slot then sets visibility from isSnapshotMode() on each change.

The click handler calls BoxSite::instance().openMainCamera() and returns if it succeeds. On failure I show a QMessageBox warning. I build it on the heap with WA_DeleteOnClose and use open(), not exec(). That makes it window-modal without a nested event loop, so the click returns at once and frames keep pumping. A nested exec() inside a click handler could also re-enter onVideoSrcChanged in odd ways. On the BoxSite side, prepareCameraSlot now checks the return value of start(). A source that doesn't start is removed from the pump and reset, so a dead camera should come back as a failure rather than a slot that looks open.

For placement I override resizeEvent and call a helper that centres the button across at rect().center().x(). Vertically it goes at height() * 380 / VideoHeight, which scales the point with the widget's height so the button stays below the placeholder's headline at any size. I also call the helper once in the constructor.

While I'm in the file, the switch cases in paintEvent get re-indented one level. That is formatting only; the Copy, Smooth and Nearest branches behave the same.

The end-to-end test needs updating. The placeholder match in the main window now has a button drawn over it. Centred at 320, around row 380 in the 640-wide preview, it would break the exact pixel comparison, so locate() takes an ignore rectangle around that spot. The run sets TERNBOX_TEST_DEVICES=1 so a test camera exists. A new test clicks at the button's position relative to the found preview, then reads the virtual camera. It should show the test camera's pattern, red above blue, instead of the placeholder. That pins down the whole path from click to channel, and the failure path can be checked by hand.